The UTF-8 census always uses AVX2 when the processor has it. On such machines the portable block check can't be exercised or compared against the wide one. I want a way to choose the portable check so tests can confirm both give the same verdict and counts.

Right now CheckRun decides on its own. When LUMASET_UTF8_AVX2 is defined and HasAvx2() reports true, it takes pairs of blocks through CheckWithAvx2. Only the leftover blocks go through the portable code. So on an AVX2 machine most blocks never touch the portable path, and a divergence between the two would go unnoticed. I'll let the caller pick, as a Path enum on Utf8Census with Best and Portable, taken by an explicit constructor that defaults to Best. Existing callers then keep today's behaviour. The census stores it in m_path and passes it into CheckRun from both CheckStagedBlock and CheckInPlace. CheckRun simply adds the path to its AVX2 condition. When that block is compiled out, the parameter is unused, hence a void cast.

A test should build texts of mixed characters with ASCII stretches and sometimes a border sequence. Their verdict should be checked against RoundTrips. Then it should assert that both paths agree on cleanliness, short sequences, four-byte sequences and UTF-16 units. That should hold whether the bytes come whole or cut at many points, including inside sequences, so staged blocks are covered too.